The read-only number display boxes are full line edits that only ever show a value. They cost too much on screens that refresh many of them often. They should paint their value cheaply while still looking the same: a disabled-looking box with a dark frame and left-aligned, vertically centred text.

Today NumberField derives from QLineEdit. It turns off the frame, disables itself and sets one-pixel text margins. Its paintEvent calls the line edit's own painting and then draws a dark rectangle over it. That carries the whole editing machinery, cursor handling and style painting, just to show a string that never gets edited. Other controls in the project such as OpaqueLabel and BevelPanel are moving to a shared CachedText helper. That helper keeps a prepared static-text layout and reports whether setText actually changed anything. I want NumberField to work the same way: derive from plain QWidget and keep a CachedText.

setText only calls update when the text really changes. paintEvent fills the whole rect with the disabled Base colour, draws the disabled Dark frame, then draws the text in the disabled Text colour. The text goes inside a rect inset by 2 horizontally and 1 vertically, left-aligned and vertically centred. Because the fill covers every pixel, WA_OpaquePaintEvent is correct and avoids erasing the background first. The widget stays disabled.

Callers that used other QLineEdit methods, such as text(), will break. I need to check where NumberField is used, and whether its header still includes the QLineEdit type. Empty text should draw only the box. A test should confirm that setting the same text twice does not schedule a repaint, and that the text sits where it used to.